The help file and the README each list the menu items that are not available yet. Those lists are maintained by hand, so they drift whenever a command is implemented or a new placeholder item is added. A user who reads either document can then be told a feature is missing when it works, or not be warned about one that only reports "not available yet". We need an automated check that the set of menu items which actually answer with the not-available message matches exactly what the help and the README list. It should fail as soon as any of the three disagree.

Today the app test suite checks individual commands through the fixture: dispatching a Command, capturing what the fake UI records in ui.messages, and comparing message ids. Menu items that are still placeholders respond with StringId::CommandNotAvailableYet. Nothing ties that behaviour to the documentation. The help HTML and the README are edited separately, and I can find nothing that keeps the two in step with each other or with the menus.

I want the truth to come from the running window and not from some hardcoded list in the test, because a hardcoded list would just be a third copy to keep in sync. So I walk window.menuBar()->actions(), then each submenu's actions, skip separators, trigger each item, and record "Menu → Item" (ampersands stripped) whenever the only message produced is CommandNotAvailableYet. Triggering the real QAction, not calling dispatch, also catches mistakes in how menu items are wired to commands.

Triggering every item has side effects that I have to contain. Several commands need histograms loaded, and New or Delete probably empty the list. So before each item, if state.list is empty, I open the demo through Command::CommandLineOpen. That demo is a copy placed under home, because Save-like items must not write over the file KV_DEMO_FILE points to. Printing would open a real print dialog, so I install a setPrintDialog hook that returns false. Other items open modal dialogs such as About, settings or inputs. A zero-interval QTimer rejects any QDialog that is the active modal widget, so the loop never blocks. The timer is stopped afterwards. I clear ui.messages before each trigger so results don't leak from one item to the next.

For the documents I need small parsers. In the help file I mark the list explicitly with a class of "not-yet" on its ul element and collect the text of each li up to the closing ul. In the README the list follows a paragraph starting "Not yet available:". I take the lines beginning with "- " after it and stop at the first non-bullet line once the list has begun. If the marker is missing, find returns npos, and I clamp with std::min so substr doesn't throw. The set then comes out empty and the comparison fails, which tells me what went wrong. Entries have to match byte for byte, including the arrow and the Russian text. So I read the files in binary mode into std::string and compare UTF-8 to UTF-8 via toStdString.

Beyond the test, the build must define KV_HELP_FILE and KV_README_FILE (and KV_DEMO_FILE, if it isn't already defined) for the test target. The help HTML needs the class attribute on its list, and the README needs its wording to match the paragraph and bullet format the parser expects. The headers for QMenu, QMenuBar, QPrinter, QFile, fstream, sstream, set and iterator need adding.

The test should pin down three things: at least one item is still not available, so the check can't pass vacuously; the help list equals the observed set exactly; and the README list equals it exactly. Using sets means order and duplicates don't matter, only membership.